The benchmarks reach into the test tree with a relative include of "../tests/data/MemoryCatalog.h" and refer to the catalog as test::MemoryCatalog. The in-memory catalog should become a shared test support piece that benchmarks and tests both include the same way. That way, moving directories stops breaking builds.

This expression benchmark builds a one-row table "One" with column X in an in-memory catalog and runs "select <expression> as V from One" in a loop. It includes the catalog by relative path into the test data folder and names it test::MemoryCatalog. That name resolves only because the catalog lives in convodesk::data::test. The catalog is moving to the shared support location, and its namespace becomes convodesk::testing. Its own code now spells out data::query::RowSource and RowSet, since it no longer sits inside data. So the old relative path and the old qualified name both stop working here.

I include "support/MemoryCatalog.h" and write convodesk::testing::MemoryCatalog in full. A using-declaration would be the other option, but the fully qualified name matches the other benchmark and tests that make the same move. The include also probably needs the support directory on this target's include path, which still needs a look. Nothing about the benchmark's behaviour changes. The check is that every benchmark and test using the catalog still builds and runs as before.